Several controllers each carry their own copy of the logic that runs a block on the main thread: at once when already there, otherwise queued on the main queue. A few also copy the weak-owner completion that boxes a value before the hop. I want one shared version of each in the platform dispatch layer, so the copies cannot drift apart.

The settings window controller has its own static onMain. The updater has a file-local onMain. The last-paste window controller writes the isMainThread check inline. The settings and last-paste controllers also each build a completion the same way: capture a weak_ptr to self, box the value in a shared_ptr so the hop moves a pointer and not the value, then call accept only if the owner still exists. The copies already differ in small ways, such as the wording of their comments and whether the check is inline.

I am declaring a free performOnMain next to DispatchQueue in the platform namespace and defining it with the queue code. Beside it goes a header template, completionOnMain, that is generic over Value, Owner and Accept and takes the weak owner as a parameter. This is better than a base class or a CRTP mixin, because the callers already have weak_from_this and only need to pass it in.

Then I remove the settings and updater onMain helpers and point the controller templates and the updater callbacks at the shared versions. Tests should pin down three things. A call on the main thread runs synchronously. A call from another thread arrives later on main. Accept is never called once the owner has been destroyed.